The table-driven tests declare each small row type, `Case` in the `OneShot.FirstOutcomeDecides` test among them, as a multi-line struct with one field per line. The row's shape then takes more room than the rows themselves. These types should become compact one-line declarations so the cases stay the focus, and the tests should read alike.

In `FirstOutcomeDecides`, `Case` spreads four fields (`what`, `outcomes`, `expected`, and `beforeTheWait` defaulting to false) over several lines. A trailing comment on `outcomes` explains that values of zero or more succeed with that value and -1 fails. The loop rows are written as brace lists against this type, so the test depends only on the field order and the default. I plan to fold the struct onto one line, keeping the same fields in the same order with the same types and default. Otherwise the "settled before the wait" row, which passes `true` fourth, and the rows that leave it out would change meaning.

The trailing comment cannot sit inside a one-line struct. I will move it to its own line just above the struct so the encoding of `outcomes` stays documented. No behaviour changes, so no new test is needed. The existing four cases only have to compile and pass exactly as before. The other test files probably need the same folding so the style is consistent across them.